In the rmcast receive engine, when one sender's records have to wait for that sender's own stream (its gap is still being filled, or it has not yet said where it starts), the datagram walk waits where it stands. Every other sender on the group then waits with it, and the socket stops being read. One lossy or just-joined sender should hold back only its own datagrams. Everyone else should keep being delivered, and the held datagrams should be delivered in the sender's order once its stream catches up. The memory this uses should stay bounded and be visible for inspection.

Today a pass polls, runs the subscription commands, drains the adverts heard, lets mc_.runOnce feed each datagram to walk_, and then runs the session tables. The header states the datagram part as "gaps asked for and awaited". A datagram whose sequenced records cannot go yet because their sender's backup session is filling a gap is left in place for a later pass. That is the right answer for a full Context ring, because the application is behind and every sender should wait alike. It is the wrong answer for one sender's gap. That gap has nothing to do with the other senders, yet their traffic sits behind it in the socket, and the socket may start to drop.

The fix is to give each sender somewhere to put its own waiting datagrams. The rest of the walk in the record-walk code is being reworked for this. When a sender's records must wait, what remains of the datagram goes into that sender's queue of held datagrams and the walk moves on. A new drainHeld() walks the held queues again, oldest first, once the stream has caught up. In this engine that means building a reliable::HeldDatagrams pool, handing it to walk_ in place of nothing, and calling walk_.drainHeld() in its own guarded_ step. That step goes after the advert drain and before mc_.runOnce, so datagrams held behind a gap that is now filled are delivered ahead of newer ones from the same sender. Keeping it in its own guarded_ call means a throw while draining costs only that step, as the rest of the pass already works. I also update the header comment to describe the new order.

I also need to size the pool. Chunks are mc_.datagramLimit() bytes each, so any datagram fits in one. A sender's share comes from a helper, heldShare. It uses reliable::chunksFor(mc.receiveBufferBytes(), mc.datagramLimit()), which is as many datagrams as the socket itself would have held for that sender. That way, holding one sender's datagrams costs no more than leaving them in the socket would have. The pool's total is twice that share, so one sender can fill its share and still leave room for another. What the walk does when a sender's share or the pool runs out still needs a look in HeldDatagrams and the walk, so that this engine's comment does not promise more than the walk delivers. The rnetmap engine gets the same treatment with rxSlots as its share.

Ownership matters here. Each session has its own held queue, attached to the pool in handleTopicSource right after make_shared, before the session reaches the tables. So the lambda now builds the session, calls s->held().attach(held_), and returns it. The sessions live in tables_ and give their chunks back to the pool when they are dropped or destroyed. The pool therefore has to outlive them, which means held_ is declared before tables_. I add a comment on the member so nobody reorders it. In the constructor's init list, held_ comes after mc_, which it reads.

For inspection I add a held() accessor next to walkCounters() and the others, so tests and operators can see how many chunks are out.

Tests should pin down four things. First, with two senders, one with an open gap, the other's messages are still delivered on the same pass. Second, the gapped sender's held datagrams come out in order, after the repair and before its later datagrams. Third, one sender cannot take more than its share of the pool. Fourth, dropping a session returns its chunks, and tearing down the engine with datagrams still held does not touch a destroyed pool.